The resolver record class today opens, checks, reads and writes its own file, with its own rename-into-place, fsync and ownership logic. That duplicates the file handling the system-dependency code already has. The record should only encode and decode its bytes. Where it is stored, and who may write it, should stay with the caller, so one set of file-handling rules applies.

Right now ResolvRecord::read opens the path with O_NOFOLLOW, fstats it, and rejects anything that is not a regular file, not owned by uid 0, has group or other bits set, or is larger than kMaxLen. Only then does it parse. write encodes into a buffer and fails with EOVERFLOW on overflow or more than kMaxFiles entries. It then makes a ".new" file, fchowns it to 0:0, fsyncs it, renames it into place and fsyncs the parent through a private fsyncParent. All of that repeats what the sysdeps code already does with readRegularFile and NewFile. I'll cut the class down to bytes() and parse(string).

parse keeps the old contract: clear, then return false on anything malformed. bytes() can't fail. add already caps the list at kMaxFiles, so bytes() writes at most kMaxFiles entries and never reports overflow.

The sysdeps side then needs two helpers. readResolvRecord uses readRegularFile and keeps the uid-0 and (mode & 077) == 0 checks before parsing. writeResolvRecord builds a NewFile with mode 0600 and haveOwner, renames it into place, keeps errno across discard, and fsyncs kEtcDir. I need to check that setAttrs with haveOwner really gives root ownership, since the old code forced group 0 too. I also need to check whether readRegularFile enforces the old kMaxLen size limit.

The test helper that wrote the record through unlink and write switches to writeFile(path, r.bytes(), 0600). Tests should pin down that bytes() and parse round-trip, that a truncated or bad-magic buffer is rejected, and that a non-root-owned or group-readable record is rejected.